On a busy machine, where a frame can take most of a second, leaving a career by its Back button can leave the single-player menu without its column of blue buttons. The page's slide-in seems to overshoot or turn back instead of settling on its target. The menu should end up whole and in place whatever the frame length, and the career run test should cover leaving the career with long frames, so that this does not come back unnoticed.

The career run test drives the whole game with the real timer. Its frame hook only calls script.OnPass, so every menu transition runs with short, steady frames. A long step never happens, and slide motion that goes wrong at large dt is never exercised. The likely cause is in the slide step. Velocity is applied first, then position. When a decelerating slide takes a step of 0.7 s, the dump can reverse the velocity before the position reaches the target, so the element drifts back and never arrives. Fixing that belongs in the slide code. Probably the slide should work out at its first step whether the launched motion reaches its target, and then count a reversal as arrival. The test here only has to reproduce the condition and check the outcome.

I use a test::ManualTimer that stays in scope for the whole run. A Then step points g_timer at it only once the test is back from the career details, so the earlier transitions keep real timing. The frame hook advances the slow timer by 0.7 s when g_timer is that timer, then calls script.OnPass. After "saved and left", a second Then renders the world once at 0.0f and reads back the back buffer. It counts pixels whose blue exceeds their red by more than 50 in the area 60, 140, 300, 376, and expects more than 20000 of them, since that is the column.

That step captured the previous g_timer when it was built and restores it before the test goes on to Arcade. This keeps the rest of the run on ordinary timing. The test should pin down that the column is really drawn in place after long frames. It is not enough that the page becomes visible, because the visibility check alone can pass while the column is missing.